Conversion between file paths and the byte strings the store takes is written out by hand in many places. Each place uses QFile::encodeName or decodeName with its own local helper (PathText, PathBytes, FileNameBytes, FileBytes), or inlines it. I want one shared conversion used everywhere, so that paths are always handled the same way and the duplicates go away.

In the search worker, a local PathText turns a std::string path into a QString through QFile::decodeName. Yet the search status line repeats that decodeName expression by hand on the file name after the last slash instead of calling PathText. Other files do the same work their own way: an anonymous-namespace PathBytes in the view, FileNameBytes in the import/export code, FileBytes declared in the finder's entry header, and inline encodeName calls in the same-file and same-dictionary checks. Some pass c_str() to decodeName and others go through QByteArray::fromStdString, so a path containing an embedded NUL byte could be treated differently.

I plan to use vrk::PathText and vrk::PathBytes, which the other files reach through the cp1250_text header. In this file a using-declaration keeps the short PathText name, the local definition and the QFile include go, and the status line calls PathText. Every caller elsewhere needs switching, and FileBytes must leave the header along with its QString include. A test should round-trip a non-ASCII path through PathBytes and PathText and check that the status text still names only the part after the last slash.